The paged list screens (the feed, the market boards, search results, messages, people lists) keep their loaded rows and page state inside the view controller itself. Each screen carries its own copy of that bookkeeping, and tests can only see the rows by reaching into the controller. We want the rows, and the loading of each page, to live in a separate list object that the controller owns and exposes. That gives one place that defines paging behaviour. The feed tests should keep checking the same counts, pages and segment behaviour, but read the rows from the list itself.

Right now the feed tests wait on `feed->dataList()` to reach a given size. They wait for 10 rows on the first page and 14 after scrolling to the end, for 3 rows once the first page comes back before the segment switch, and check for an empty list right after switching to the followed posts. The same accessor is used for the per-list check in `EachListAsksItsPathWithItsOwnIdsAndStoresItsLastRefresh`. The rows are held directly by the controller. Once the rows and paging move into the list object the controller owns, these checks have to ask that object through `listModel()->rows()`.

I could keep `dataList()` on the controller as a forwarder and leave the tests alone. I'd rather not. A forwarder makes it easy for the controller to keep a second copy of the rows without anyone noticing. Reading through the model makes the tests show where the rows actually live. The other suites move the same way: market, search, messages and people. There, `reloadDataDerectly()` becomes a call that loads the current page on the model, and the message-list row extraction goes through the endpoint description. So the controller API shrinks everywhere at once and nothing is left calling the old accessor.

The segment switch is the delicate case. After the accepted tap, `rows()` must report the other list, which starts empty while `isRefreshing()` is true. That means whatever the controller exposes has to follow the selected segment, not keep the previous segment's rows. If the feed holds one model per segment, or swaps the model, `listModel()` must return the current one. I need to confirm which of these the feed does. The `titles(*feed)` helper probably reads cells or rows. It needs a look to be sure it still agrees with what `rows()` reports.

The tests should keep pinning the same facts as before. There is one request per list to its own path on first show. Scrolling by finger or wheel asks for `page_flag` "2" and appends four rows to reach 14, ending with "第14条动态". A switch attempted while the first page loads is refused and sends nothing to `/topic/dongtaiMyAt`. A later switch starts empty and fills with the followed posts. Only the way the rows are read changes, so every count and query value should stay exactly as it is.